The native event has no handle the system can wait on. Its `native_handle()` returns nothing usable, so a pipe read, a listen, or a semaphore wait cannot also watch for a stop. Because of that the pipe keeps its own separate stop signal type. The goal is for a manual-reset event to serve as the stop signal for these waits on every platform. Once set, it should end all of them.

Today the native `Event` is built on a mutex, a condition variable and a `signalled` flag. The header says `native_handle()` is invalid natively and is only meant for Windows multi-object waits. It also says native creation cannot fail, so a failure is only ever simulated. A condition variable cannot be polled next to a socket, which is why the pipe tests use a separate `PipeStopSignal`. I am moving the native event onto an eventfd whose counter is non-zero while the event is set. Then poll() can watch it beside a descriptor, and `native_handle()` returns that fd natively and the kernel event on Windows.

The header comment needs to describe this. Creation can now really fail, so the testing-seam note must drop "creation cannot fail". It should also say a manual-reset event is the stop signal for `Semaphore::WaitOrStop` and for the pipe's I/O, and it includes the shared wait header. With an auto-reset event, only the waiter whose read empties the counter wins. Tests should pin down that a stop stays set for every later wait, and that it ends a pending listen and a pending read.